The pause check in the real-players key test depends on timing. It decides the player is paused when two counts of music frames, taken 300 ms apart, come out equal. It then sleeps 500 ms and expects no new music frames. On a slow or busy machine a stall can look like a pause, and when the test fails it only reports a count. The test should instead judge the pause by what the DAC actually played: music, then at least half a second of silence, with no music in between. On failure it should show that sequence.

After sending the space key, the test polls a `steady` lambda. It reads `frames_of(output, 1000)`, sleeps 300 ms, reads it again, and treats equal counts as "paused". It then sleeps another 500 ms, which the comment calls the length of the pause rather than a wait. Finally it expects the count of 1000-valued frames to be unchanged and no -2000 frames yet. Every step measures wall-clock gaps between file reads. A scheduler hiccup or a slow DAC writer can freeze the count for 300 ms before the pause has taken effect, and then the later assertions fail or pass for the wrong reason. The bounded loop also has no sleep inside `steady`'s caller, and a failure says nothing about what the output looked like.

I want to judge the pause by the shape of the audio itself. To do that I need the sequence of samples, not just a count for one value. I'll split the reader into `left_samples`, which returns every left sample of the 16-bit stereo frames. `frames_of` then becomes a `std::count` over that vector, so its existing callers keep their meaning. On top of it, `runs_of` collapses the samples into runs of one value with a frame count, and `describe` renders them as text like "1000 x 44100, 0 x 300, ". That text goes into the assertion message, so a failing run shows exactly what was heard.

The condition I'll poll is this: drop one leading run of zeros, because the lead-in's silence may come first. Then require exactly two runs: 1000 followed by 0, with the zero run at least 44100 / 2 frames long. This covers three things at once. Anything queued before the pause plays out as music. Silence then lasts half a second. No music leaks in after the silence starts, because a third run would break the size check, and so would any -2000 from the second file. This condition only becomes true if silence frames actually reach the DAC output while paused. If the player or device instead stops writing during a pause, the wait would run out, so I still need to confirm how the pause reaches the device. A silence run shorter than half a second simply keeps the poll going, so no timing guess is needed.

For the polling I'll add a small `wait_until(done, patience)` template. It checks the predicate every 20 ms until a deadline, with a default patience of 20 s, and returns false when the deadline passes. Only a broken run should ever wait that long, so a generous limit costs nothing on a healthy machine. The same helper replaces the hand-rolled loop that waits for -2000 frames after 'n'. That check becomes `EXPECT_TRUE(wait_until(...)) << "the second file is not heard"`, and the later check that the first file stayed under ten seconds of music is unchanged.

The new code uses `std::count`, `std::string` and `std::vector`, so I'll include `<algorithm>`, `<string>` and `<vector>` explicitly rather than relying on transitive includes. Nothing outside this test needs to change for the check itself. The surrounding steps stay as they are: waiting for "position 00:01", taking `dac_output("keys")`, resuming with space, skipping with 'n', waiting for "playing file 2/2", and stopping the player.

The test should now state what matters: music, then a sustained stretch of silence and nothing else while paused, then the second file audible after resume and skip. On failure, the message shows the run list rather than a bare number.